A tank that is firing high explosive at an infantry squad and is then ordered onto an enemy tank keeps its HE loaded. It only switches to armour-piercing later, when its own target choice scores the tank again, so the first shots can be wasted against armour. An ordered target should get suitable rounds at once. When the tank is ordered back onto a squad, it should return to HE only if its main gun is cleared to fire at it.

Today Unit::SetTarget sets the target and adjusts aimTime but never picks rounds. The ammunition choice runs only when the unit's own target choice re-scores the target, so an ordered switch from a squad to a tank leaves ammoKind at 0 (HE) for a while. I want SetTarget to call ChooseAmmoForTarget directly. A vehicle, though, should not choose in the base class. Whether its main gun engages soft targets is known only after Vehicle::SetTarget computes mainGunClearance through ChooseMainGun. So the base class calls ChooseAmmoForTarget only when AsVehicle() is null, and Vehicle::SetTarget calls it after setting mainGunClearance and before ResetAimTime. Choosing in both places would let a vehicle briefly pick HE for a squad its main gun will not fire at.

The test puts a Sherman, a Panzer IV and an identified squad in the rig and checks that both of the first two ammo slots are stocked. It sets ammoKind to 0 and orders the Sherman onto the Panzer, then expects ammoKind 1 or 2 immediately. Next it orders the Sherman onto the squad. ammoKind should go back to 0 if GetMainGunFlag() reports the gun cleared, and otherwise stay on the armour-piercing kind it already had.